When a file is read whole, the reader always makes one more read after the data is in, only to get zero bytes back. That is an extra system call for every file read. Reading should stop as soon as the file's known length has arrived. Files that grew or shrank since their length was taken must still be read whole.

ReadToEnd loops over reader.Read into a buffer. It doubles the buffer whenever the buffer is full, and it leaves the loop only when a read returns 0. For an unchanged regular file, the first read already brings in every byte, but the loop still goes around once more just to hear nothing. I want to keep how much each read asked for. Then, if a read comes back short of that and filled has reached expected_size, I treat the file as finished. A read that comes back full could mean the file grew, so it keeps reading as before. A short read before expected_size is reached also keeps reading. That covers a read at the system's per-call limit, described as more than 2 GB, and a file that shrank, which simply hits 0 as it does now.

I won't use filled == expected_size alone as the stop condition. A grown file can fill the buffer exactly at that length. The ChunkReader test has to change, because pieces of 5 or 10 bytes now end the read at 10 bytes by design. It should pin down that a grown file read in one large chunk comes back whole, that an unchanged file takes exactly one read, and that shorter files still come back whole for chunk sizes 1, 3 and large.